Today a damaged file is salvaged on a bare thread of its own, with a plain atomic flag for stopping and a callback to hand over the reading connection. It stands outside the way every other data thread is run. The program's end therefore cannot stop and join it with the rest. A page that must wait for the salvaged copy also waits in its own way. The salvage should be one more stoppable job like the others. A close of the main window during that wait should end the program rather than hang on it.

At present, salvageInto and salvageFile take a const std::atomic<bool>* for stopping. salvageFile also takes a std::function<void(sqlite3*)> "reading" so the caller can interrupt the connection it reads through. The implementation starts a std::thread and reports back through QPromise/QFuture. That duplicates what the job machinery already gives: a std::stop_token, connections opened through JobRun::open that a stop interrupts and that close when the work returns, and stopEveryJob at the program's end. Because the salvage sits outside that machinery, its thread is never stopped or joined at the end with the others, and its interrupt path is hand-built.

So I change salvageInto to take a std::stop_token, with a default so callers that never stop stay simple. salvageFile takes a JobRun& and reads through the run's connections. The copy's connection attaches the source file read-only, and the run's stop interrupts it. The "reading" callback goes away because JobRun already interrupts what it opened. The header forward-declares JobRun instead of including the job header. It includes <stop_token> and drops <atomic> and <functional>. The internals (TableCopy, copyRanges, probeGap, salvageTable) move from the atomic pointer to the token too.

salvagedCopy keeps its contract and returns the copy's URI or nothing. It now waits through the job's await with OnClose::EndsTheProgram. Nothing of the user's rides on that wait, so a close should end the program with every job stopped and joined, rather than wait. A job that is stopped before it ever runs must still count as finished. Tests should pin down four things: a stop mid-salvage leaves nothing made; the salvage appears to the beforeEachJob seam as kind "salvage"; closing during salvagedCopy's wait ends the program; and stopEveryJob joins a salvage in progress.